The alpha-weighted blur pass for windows up to 257 rows now weighs each row once into a ring. To do that, the kernel table needs three more entries: the weigh-row step, and 16-bit and 32-bit row averages over the weighed column sums. The portable and SSE2 kernel sets can fill these, but the AVX2 set cannot yet, so the AVX2 table is incomplete and AVX2 machines get no faster path for this pass. I want AVX2 versions of all three. Their output pixels and running sums must match the SSE2 and portable kernels exactly for every window count and run length.

In this AVX2 file, each kernel widens its SSE2 counterpart and hands the leftover tail to the SSE2 function. AverageSums is one example: it finishes with `narrow(dst + i, ...)` for the last `n - i` pixels. `Avx2BoxBlurKernels` fills the twelve existing slots of `BoxBlurKernels`. The struct now also has `weighRow`, `rowAverageWeighed16` and `rowAverageWeighed32`, and the AVX2 initializer does not provide them. So I need three kernels that follow the same pattern, tails included.

For the weigh-row kernel I take four pixels per step. `Contribution<true>` gives all sixteen 16-bit weighted channels in one 256-bit register. From that I subtract the ring's previous bytes, widened with `_mm256_cvtepu8_epi16`, and add the result into the 16-bit column sums. The new contributions then go back into the ring as bytes. `_mm256_packus_epi16(w, w)` packs within each 128-bit lane, so it leaves the wanted sixteen bytes in qwords 0 and 2. A `permute4x64` with 0x08 brings those two qwords together into the low 128 bits. Any remainder of fewer than four pixels goes to `BoxBlurWeighRowSse2`.

The row average runs sequentially, because each pixel's running sums depend on the pixel before it. I put two pixels in one register, [p | p+1], as four 32-bit lanes each. The entering-minus-leaving delta `d` is loaded for both pixels. `permute2x128` with 0x08 gives [0 | d0], so adding it to `run` yields [run | run+d0]. Adding `d` and its lane-swap to `run` advances it by d0+d1 in both halves. I keep the sums in 32-bit lanes rather than packing them to 16 bits as SSE2 does, which lets the 16-bit and float paths share this code.

In the 16-bit path, n and the reciprocal are both below 2^16 inside 32-bit lanes. `_mm256_mulhi_epu16` on the low halves therefore gives (n·r)>>16, and the high halves multiply to zero. The 32-bit path follows the SSE2 float scheme: multiply by the rounded-up reciprocal, truncate, and subtract one where q·count exceeds n. For a non-uniform run I load eight multipliers and counts at once and spread each pair's two entries across its lanes with `permutevar8x32`. For a uniform run, h is folded into `run` once and taken back out before the running sums are stored. The wrapper skips the correction when the uniform count is below `kFloatDivisorLimit` or `CheckedReciprocal` reproduces the stored multiplier. Probably that means the estimate is already exact there; I'll confirm what those helpers guarantee before relying on it. Results then go through `Plain8`, `Unweigh8` and `Store8`, and for the 16-bit pass the unweighing only happens when `Plain8` fails.

Edge cases. A run shorter than eight pixels falls through the main loop completely, so the running sums have to be written back before the SSE2 tail is called. The tail receives `Advanced(div, kUniform, i)`, which leaves uniform divisors unchanged and steps per-pixel arrays by i, or by 4·i for halves and reciprocals. In the uniform case, halves and reciprocals are read as four 16-bit values and broadcast to both pixels. The ring starts at zero for rows that have never entered, and the subtraction has to handle that. Beyond the kernel table, I don't expect other changes in this file.

Tests should compare the three AVX2 kernels against the portable kernels on random pixels and run lengths of 1 through about 20, so every tail and the four- and eight-pixel steps are covered. They should include uniform and per-pixel divisors, 16-bit counts from 2 to 255, and 32-bit counts up to 65663, with extra cases around `kFloatDivisorLimit`. Both the output pixels and the running sums after the call need to match, and the ring and column sums from weigh-row need to match too.